When the source encoding is left to auto-detection, every run through the edge reads the source file twice: once to detect its encoding and once in the engine's own run. For large legacy-encoded files this doubles the reading cost, even when the engine would produce the output byte for byte on its own. I want most auto-detected runs of a legacy source to read the file only once, with detection happening during the engine's read. Messages and output must stay exactly as they are today, including for texts whose encoding shows only late in the file.

In runThroughEdge, a source set to kSourceAuto always goes through detectUnicodeEncoding first. That pass reads the file to find a Unicode encoding and, along the way, the legacy profile. Only afterwards does the run dispatch, and for a legacy source runLegacySource hands off to engineRun when the output is not Unicode and the line ends are not LF. In that case the engine reads the file again. The first read is pure overhead whenever the text turns out to be legacy and the engine's own run is what gets used.

I will pull the "engine's own run" condition out of runLegacySource into a small isEngineRun helper so both places test the same thing. When the source is auto and isEngineRun holds, I will try the engine first, giving it a judge from makeOneReadJudge through convertFile or formatFile. That judge watches the blocks the engine reads. If it can settle on the legacy profile that detection would have given, the engine's result is returned directly. If it gives up, the optional is empty and I fall through to the existing detect-then-run path unchanged.

The judge declines in three cases: when the first block does not show how deep a pass is needed, when a 1A stops the engine's read before detection would stop, and when the text might still be Unicode. Falling back in those cases is what keeps the output identical. Tests need to pin this down. The edge test should use a long run of GB marks followed by a late GBK pair and confirm that "GBK encoding is detected." still appears and that the output matches an explicit GBK-to-BIG5 run. A judge test should sweep many offsets and block sizes and assert that the verdict is either 0 or exactly what detection gives.